The desktop program's File menu has no way to save the pattern being worked on, to save it under a new name, to close just its window, or to reopen a recently used pattern. None of the everyday commands have keyboard shortcuts: New, Open, Save, Undo and Redo all need the mouse, and F1 does not open the manual. Designers expect the usual keys and a recent-files list. The test that checks the menu bar should keep matching the menus exactly, shortcuts included.

The test builds a TProgram from an empty Ini, walks the main window's menu bar and compares each menu's items with an expected list. A separator counts as "-" and every other item counts as its text. Today File holds New Pattern, Open Pattern, Close All Patterns, Save All Patterns, Explorer, Folder and Exit. Edit holds Undo, Redo and Preferences. Help holds Reference, Manual and About. Comparing text alone cannot tell whether a shortcut is bound, so once New, Open, Save, Save As, Close Window, Undo, Redo and Manual get keys, the test could never catch a key that goes missing.

I'll have the test write an item with a key as its text, a tab, then QKeySequence::toString() of the shortcut. Items without a key stay as bare text. That matches the usual menu label form and fails as soon as a binding moves or disappears. The main form sets New, Open and Save from the standard sequences QKeySequence::New, Open and Save. I assume those come out as Ctrl+N, Ctrl+O and Ctrl+S, and likewise Ctrl+Shift+S, Ctrl+W, Ctrl+Z, Ctrl+Shift+Z and F1. That is probably the platform the tests run on, but on other platforms the standard keys may read differently, so the mapping is worth a look.

The new File order is New, Open, a separator, the Recent Patterns submenu, Save Pattern, Save Pattern As, Close Window, then the old items. The submenu is itself an action, so its text appears in the list with no key. Ctrl+W must stay unambiguous. AddForm strips that key from each MDI window's system menu, but that part lies outside this menu comparison.